When an imported .reg file ends right after a hex value's trailing backslash, the value is still imported, with whatever bytes came before the break. A file that ends there was cut short, either truncated or still being written. Such a value should be treated as malformed and not imported, rather than quietly imported as a shorter value.

ReadHexList feeds each segment to a HexListReader. When a segment ends in a continuation backslash, it skips comment lines and then checks the next line. At present, reaching the end of the lines and finding a line that does not start a continuation both lead to the same break, and both return reader.Finish(). So a file that stops after "hex:01,\" yields a one-byte value. The same happens when only comments follow the mark. I want to separate the two cases. If the lines run out after a continuation was announced, I return std::nullopt, which marks the list malformed. A following line that does not look like a continuation still breaks as before, because the file went on and that line may be read on its own.

The tests should pin down several cases. A bare "hex:01" with no line end is still accepted. The same value with a trailing backslash and nothing after it is dropped. A truncated value at the end does not take the earlier values with it: A and B stay. A continuation mark followed only by comments is dropped too. The test that used "hex:01,\" as its no-line-end case has to change to the bare form.